When the plug-in runs as an LV2 and a user turns a knob or flips a switch in its window, some hosts (Ardour 7, for example) never mark the project as modified. The user can close the session and lose the edit without being warned. Under LV2 only, a finished gesture that actually changed a value should tell the host the project changed. It should do so once per gesture, not once per value. A click that moves nothing and host automation should not notify. VST3 and other formats should behave as they do now.

Today the processor tells the host about changes through updateHostDisplay with withNonParameterStateChanged only for bank edits, for example in markTrackerDataChanged. Parameter moves are left to the wrapper. Under LV2 the wrapper reports a moved parameter only as a patch message on the plug-in's output. A host that never applies those messages to its own controls sees nothing, so its project does not look dirty. Other wrappers report the values and gestures themselves, so I attach the fix only when wrapperType is wrapperType_LV2, in the constructor.

I could send a notice from every parameterValueChanged. That would flood the host during a drag and would also fire on host automation, which reaches the listener on the audio thread. Instead, a small nested listener registers on every parameter. It counts open gestures atomically and, while any is open, sets an atomic changed flag. That is all the value callback does, so it is safe on any thread. When a gesture ends, the listener decrements the count, guarding against going below zero. It then notifies only if it can exchange the flag back to false, so an empty press stays silent, matching how a bank action that changes nothing sends nothing. It is owned by a unique_ptr, so the header needs memory, and its destructor removes itself from each parameter.

The test should build the processor under LV2 and VST3. Under LV2 a twelve-step drag yields no notice until endChangeGesture and exactly one after it. A press with no movement, plus automation outside any gesture, adds nothing. A switch toggled inside its own gesture adds one more. Under VST3 the count stays zero throughout.